Merged PDFs lose the document title: the output carries no Title from its inputs. The merged file should take the first input file's Title, so it shows a sensible name in viewers and document lists. Merging stays unlimited in inputs.

The merge job now builds Ghostscript's arguments as its fixed switches followed by the input files, which come last. With 600 inputs that makes 607 arguments. I plan to append a "-c" switch followed by one PostScript string after the inputs, which sets the output's Title from the first file's Title. That adds exactly two arguments, so the count becomes 609. I put them after the inputs, probably so the setting applies once every page has been written rather than being replaced by metadata carried over from an input. That needs a check against Ghostscript's behaviour.

The Title must be escaped before it goes inside a PostScript string, because parentheses and backslashes in it would break the string. A first file with no Title should probably add nothing. In the tests, the check that names shaped like switches ("./-sOutputFile=x.pdf", "./@args.pdf", "./%pipe%touch x.pdf") stay plain files must now look at the three arguments before the final two. The no-limit test should pin the count at 609.